The hand-result window shows each scoring element's description straight from the catalogue. One description (the chicken hand) speaks of "otrzymanie 8 punktów", which is true only in the Chinese rules. Hong Kong and Japanese players see a wrong figure. Descriptions should read correctly for the rule set being played.

Right now, PozycjePremii builds each element's row from wpis->opis converted with QString::fromUtf8, so every rule set gets the same text. The catalogue's wording names the Chinese value "8 punktów" where it speaks of the element's value. The points column already comes from punkty[IndeksZasad(typ)], so only the description text is wrong.

I could add a description per rule set to the catalogue, but that duplicates fixed data for the sake of one phrase. Instead I'm adding OpisWOdmianie(wpis, typ) next to the catalogue lookups. It returns the text unchanged for chinski. For the other rule sets it replaces the phrase "otrzymanie 8 punktów" with "otrzymanie punktów", so the sentence still reads naturally. Descriptions without that phrase pass through untouched. PozycjePremii then calls it, and the header needs <string>.

The test should pin three things. The Chinese view still contains the phrase. The Hong Kong and Japanese views contain no "8 punk" but do contain the rewritten "uniemożliwia otrzymanie punktów z tytułu opisywanej premii". The existing comparison against the catalogue text should compare against OpisWOdmianie instead.